When saving a disk image fails because the file cannot be created, for example in a folder that does not exist, the message gives no reason. The page's status line can also go on reading as though an image was saved. The user should learn the system's reason, and the status line should show the failure.

Today DiskExport::run opens the output with O_EXCL so it never overwrites. If open fails, it returns CannotCreate with only kCannotCreateText, so the user cannot tell "file exists" from "no such directory". DriveParsingModes::finishExport shows exportMessage_ in a message box. As far as the page code shows, it never touches the status line on failure, so the status line can keep reading as a saved image. I plan to append the strerror(errno) text to the message on its own line. The worker will also record whether the outcome failed and was not stopped. On such a failure, finishExport sets the status to the first line of the message. A user's stop stays out of this, since it is not a failure.

In the scan-mode test I add a case that queues a missing subfolder and runs the save. It should check that the message box reads "Disk Image file cannot be created\nNo such file or directory" and that the status reads just the first line. The existing DiskExport overwrite test must change to expect "\nFile exists".